The picture only ever shows the fixed original view band. Players want finer picture modes: Wide, Sharp x2 and Sharp x4. These should be selectable and remembered between starts. Everything that turns the frame buffer into pixels, including the RGBA stretch, has to follow the band size the chosen mode produces.

StretchBandRgba resamples the band into an RGBA buffer of the requested width and height. It picks source rows from kBandTop + y * kBandHeight / height and source columns from x * kBandWidth / width, so it assumes the band always sits at the fixed original position and size. Once a sharp or wide mode renders into a larger bitmap of its own, those constants would sample only a corner, or read past the right place entirely.

The bitmap handed in already knows its dimensions. I'll derive the band from frameBuffer.Width() and Height() through BandRectOf, the same helper BandImage uses, and not thread a mode value through. That keeps both consumers agreeing on the band without knowing about modes. The null-row skip stays. A test should check that an enlarged band stretches with its full width and height sampled, and that the original frame buffer still gives exactly the old output.